Selecting a task node makes the main window read the task's "Saved" folder from disk every time, on the GUI thread, behind a wait cursor. With a large folder the whole window freezes on each click, even when the folder has not changed since it was last listed. The images list should fill without blocking the window. It should skip reading when the folder's entries are unchanged. It must not lose rows the running download adds meanwhile, and must not show stale results after the panel's own deletes or moves.

Today ApplyImageRule calls ListSavedFolder for every task node, and that runs the directory listing synchronously under a TWaitCursor. It stays that way for callers that need the rows at once. I'll add a second entry point, ShowSavedFolder, for the node-selection path. It hands the listing to a lister object that works on its own thread. It skips the work when the panel already shows that folder and a folder stamp (listedStamp_) says its entries have not changed. The library side needs a stop token for the listing and a TFolderStamp with Settled, Exists and Holds. A stamp taken right after a change must never count as holding, because the folder's time may not yet tell a later change apart. Changing another folder clears the rows at once. Relisting the same folder keeps the old rows until the result replaces them.

Several races have to be handled. The running download adds rows through ImagesView(). I'll point that at a TDownloadRows wrapper that forwards to the model and, while a listing runs, also keeps the rows in addedWhileListing_, so ApplyListing can merge them back. If rows are removed during a listing, the result is stale, so a rowsRemoved hook sets listingStale_. Actions that hold row numbers across a dialog get a TBusy guard. A listing that arrives while busy_ is nonzero is deferred through relistWhenIdle_ and requested again when the last guard ends, provided the panel is still bound.

The thread reads the library, so the destructor and TMainForm's destructor must call StopListing, the latter before the library goes. A stopped listing must never deliver its result. Tests should pin down that a stopped listing ends empty, and that a stamp breaks on add, rename and remove but not on an in-place rewrite. A stamp of a missing folder should hold until the folder is made. The main-window scene should also wait until IsListing() is false.